The point buffer used for lens drawing has a fixed number of rows. When a trace, such as a ray through a gradient-index medium, yields more points than the buffer holds, the extra points are dropped and the drawn path gets cut off. The buffer needs to grow on demand and keep the points already stored.

Today set_drawing_point silently ignores any row outside the buffer, so the point matrix in g_buffers caps the drawing at point_rows rows. The new GRIN propagation code steps a ray through the medium many times and will probably produce more points than fit. I want a growth routine that rounds up to the next multiple of kDrawingPointRows above the current point_rows. That way growth stays in fixed chunks like the original size. It copies the three columns of each existing row into a fresh matrix made by alloc_matrix_of, then frees the old one. Growing in chunks beats resizing to an exact row count because it keeps the number of reallocations low.

If allocation fails, I return false before touching b.points, so the caller still has the old, intact buffer. The header comment states the same promise. The copy loop also checks that b.points is not null, in case growth runs before init_lens_drawing. A test should check that the new row count is the next multiple, that the old rows survive, and that a full buffer grows again by one chunk. The callers in the GRIN code still need a look to make sure they call this before writing past point_rows.